Translating a PDF leaves clutter and loses structure. The per-page files are written next to the output, named after it, so they can collide with the user's own files, and after a failure or a stop they stay there. Every page is split out to disk up front and every page file is kept until the final join, so a long document sits on disk several times over. The output also drops the source's outline, named destinations, page labels, document information and language, and links stop pointing at the right pages. While the output is being written, the progress bar sits still. I want the output written only when it is complete, all intermediate files kept in the job's own scratch space and gone afterwards even on failure or cancel, disk use that stays small for long documents, the source's navigation and metadata carried over, and progress that keeps moving to the end.

Right now `translate_pdf_via_smart_replace` calls `split_pdf_to_single_pages`, which writes one file per source page into the scratch folder before any translation starts. For each page it may make an unturned copy, translates it, and renders a page file into `pdf_page_job_dir(destination_path)`, the destination's parent folder, under names like "report_de_page_0001.pdf". Rotated pages get an extra ".drawn.pdf" step followed by `write_turned_page_file`. Once every page is done, `stitch_pdf_page_files` opens all the page files, holding them open only when there are at most `MAX_PAGE_FILES_HELD_OPEN`, joins them into a fresh document and writes it. `cleanup_pdf_page_job_files` then deletes them. If a page throws or the job is cancelled, that cleanup never runs, so the page files stay in the user's folder. The joined document starts from `ObjectDocument::create()`, so nothing at document level survives: no outline, destinations, labels, info or language.

The root problem is that the join is a separate pass over complete files sitting in the user's folder. I'll move everything into the `TemporaryDirectory` scratch folder, with a "pages" subfolder for rendered pages, so its destructor removes the leftovers on any exit path. `pdf_page_output_path` will take that folder as well as the destination. Splitting should happen lazily, one page per loop iteration, through an object that keeps the source open and writes page `index` on demand. I'll still flatten form fields before writing each page. Each rendered page goes straight into an incremental join that holds it from then on. After adding a page I can delete the single page, its unturned copy and the page file. Removing with an `error_code` that I ignore covers the case where no unturned copy was ever written. At any moment only a handful of intermediate files exist, and the 200-handle limit stops mattering.

I'll stop drawing translated text into each page file separately. Pages will draw into one shared overlay document, and the join lays the overlays over the stripped pages at the end. That is why `render_pdf_page_file` now takes the overlays object and returns a page record instead of a path. Rotation becomes a field on that record (`turn_back`) rather than an extra file and a turn step, so the join turns the page back. I considered keeping the full-page files and copying metadata from the source afterwards. The join needs the source anyway, though, to remap links and destinations to the new page objects, so `join.finish` receives `source_path`.

Progress during rendering runs from 0.12 to 0.88, and today the finalizing step jumps straight to 0.95 with one report. The join is now the long part for large documents, so I'll report from 0.88 to 0.99 through a callback. It reports only when the value rises by at least a hundredth, with an exception when the join reports it is done, so the bar never goes backwards and never floods the UI. I'll call it once at 0 before `overlays.finish()`.

Edge cases: `total` stays at `max(1, page_count)` for the progress maths. The old empty-output check that used `NO_PDF_PAGES_MESSAGE` is going away, and I still need to check how `join.finish` behaves with zero pages and whether it throws a clear error. Cancellation is still checked before each page and before finishing. The header comment should be rewritten to describe the new flow. The benchmark needs to build payloads once and render through the overlays.

Tests should cover these points. After a successful run, a failure and a cancel, nothing is left in the destination folder except the output, and the scratch folder is gone. An outline, page labels, named destinations, info and language come through with links resolving to the same pages. Rotated pages come out upright with their text in place. A long document finishes. Reported progress never decreases and ends at or near 0.99.